Every GL benchmark executable repeats the same startup code in its main: a 3.3 core surface format, shared OpenGL contexts, the QApplication, then the benchmark run. Keeping these copies in step is error-prone. The benchmarks should share one startup path so that they all get an identical GL setup.

This benchmark's main builds a QSurfaceFormat at version 3.3 with the core profile and makes it the default. It sets Qt::AA_ShareOpenGLContexts, constructs QApplication, initializes Google Benchmark, runs it, and returns 0. At least two other benchmark files hold the same block. One of them also sets a QtWebEngine sandbox environment variable before startup and installs a URL request interceptor once the application exists. I want a single shared helper, BenchApp::runWithGL(argc, argv), that takes an optional callback. The callback runs after QApplication is created and before the benchmarks, which covers the interceptor case without a separate variant.

Here main collapses to one call and the QSurfaceFormat include goes away. The order is what matters: the format and the attribute must be set before QApplication is constructed, or context sharing and the 3.3 core profile won't apply. The benchmarks should still run and paint as before, and a check that the created context reports 3.3 core would pin that down.